When Tressil closes abnormally, unsaved changes to a day's schedule are lost or silently handled. On the next launch the user should be told that unsaved changes exist for that day and when the last one was made, be offered to restore them, and on refusal have them kept in a separate file.

The message table returned by Table() maps numeric IDs to French strings, some with %s placeholders and some with tab or newline separators for title and body. There is no entry yet for the case where the program finds unsaved schedule changes left behind by a crash. I add one under ID 296 that takes three %s arguments in order: the schedule's date, the time of the last change, and the name of the file where rejected changes are put aside. It asks a yes/no question. "Non" means the changes are kept apart rather than deleted, so the user loses nothing by refusing.

The recovery logic itself lives elsewhere. Startup code probably has to detect the leftover journal, call the message with exactly three strings in that order, and on "Non" move the data to the named file. I still need to check that 296 is free and matches any resource header the caller uses. A test should confirm the lookup returns this text and that formatting with three arguments fills every placeholder.